The end-to-end tests each carry their own private copy of the helpers that build a flag file and read a file's bytes back from disk. These copies can drift apart. The tests should share one definition, so a fix or a format change lands everywhere at once.

This test defines flagFile in its anonymous namespace. It builds five CRLF-terminated lines of ten comma-separated 0/1 values from a set of indices 1 to 50. It also defines readFile, which returns a file's bytes or "<missing>" when the open fails. The test with the other programs writing to the folder has a byte-identical flagFile. The duplication is the problem: the on-disk format is encoded twice and could silently diverge.

I will move both helpers into a shared e2e header next to XSession.h and include it from each test, dropping the local copies. A file-local static in one test would not help the others. The shared versions must keep the exact output, including the trailing CRLF and the "<missing>" sentinel, because the byte-for-byte comparisons depend on them. Other e2e tests probably have copies as well and need a look. The existing tests passing unchanged is the check.